Opening the food browser's save-meal menu or its add-food popup reads the current user's preferences from the diary database every time. Opening these menus should not touch the database. The snack items should still appear or hide to match the snack layout the diary shows.

Right now addMenuAboutToShow fetches the current user from UserDB, reads that user's prefs, and checks snackDisplay on every open. It then shows or hides items 1 and 3 of the save-meal menu. AddFoodPopupMenu::doMenuItems does the same read before each popup. The main window is moving to a model where per-user data is read once, inside the user switch, and then held. Opening a menu should never trigger a read that can fail or block.

I'll store the snack layout in FoodQueryWidget as a member that starts at 0. A setter updates it and forwards it to FoodWidget, which applies it to its AddFoodPopupMenu. The value comes from two places. One is the hold read when a user is shown. The other is the diary list's notifyAdvanceMode signal, so it follows later changes. Until then, FoodWidget::init gives the popup SNACKS_TOGETHER. Tests should check that after setSnackDisplay, items 1 and 3 toggle visibility with no UserDB read, and that a mode change in the diary reaches both menus.